Calculated fields in the engine can only be computed one record at a time, through a calculation object that the field sees only as a generic base. There is no way to make a field computed by callbacks or to make it a lookup into another table. A field's reference link is always empty, even when its calculation points into another table. Building a table's fields also means hand-wiring every field type. I want four things. Tables and composite cells should be able to create their typed fields directly. Fields should support callback-based and lookup calculations. A calculation should be able to fill a whole column at once. A field should report the table and IDs its calculation refers to.

At present the calculation base class offers a single behavioural hook beyond its calculated flags, MakesReadOnly, which defaults to false. When every value of a field is needed, TQelField::BeforeAllValuesAccess walks the records one by one with notifications locked and puts the cursor back afterwards. TQelField::GetLink clears its outputs and returns, so a field never names a referenced table. Calc() returns only the base pointer. Code that wants a specific kind of calculation would have to cast it wherever it is used. Nothing on the field sets up a callback calculation or a lookup, and the fields container has no way to create fields.

Lookups and aggregates are what bring this to a head. A lookup's value comes from a record in another table, so the field has to expose that link. An aggregate, or a callback that works on the whole column, is much cheaper computed in one pass than record by record. I add three virtuals to the calculation base. HasWholeColumn defaults to false, CalculateWholeColumn defaults to a no-op, and GetLink defaults to returning false. Existing calculations keep their behaviour, and the field does not need to know the derived kinds. TQelField::GetLink still clears its outputs, then defers to the calculation's GetLink when there is one. BeforeAllValuesAccess checks HasWholeColumn and, if it is set, goes to a private CalculateWholeColumn on the field. That method locks notifies, sets Calculating, resets the calculated flags and clears each record. It then restores the cursor and hands over to the calculation. It also restores the cursor, the flag and the notify lock on the error path.

I could have used dynamic_cast inside TQelField everywhere. I prefer typed views instead: CalcByEvent, CalcByFormula, Aggregate and Lookup, each returning nullptr when the calculation is of another kind. They are defined in unQelCalcFields.cpp, so this header only needs forward declarations of those classes. The same reasoning applies to the factory methods. They sit on TQelCustomFieldsContainer, not on TQelTable, because a composite cell owns fields too. They are defined in unQelFieldFactories.cpp, so the long list of field classes stays as forward declarations here. InitCalcByEvent takes std::function callbacks, which is why functional is now included. The whole-column callback defaults to nullptr for calculations that only work per record.

There are several edge cases. The Calculating flag has to stay set during the whole-column pass, so reads made inside the callback do not re-enter it. InitLookup has a chained form that takes parallel vectors, with the first element as the first hop. Its search-field vector may be empty, just as the single form takes a null search field. A lookup holds references on the other table, so that table's destruction must make the lookups release them first. A few factories add implied options. The table-name field always gets foDuplicatedValues, and the formula field gets both trims. A date field can also create a weekday companion named "<name>WD". UpdateInvitedField refreshes an invited field's activity, caption, visibility and read access from its reference field and external field.

Some other parts have to change at the same time. The table needs the lookup bookkeeping: its own lookup fields, the fields of other tables that look up into it, read brackets and Locate. Those live in the table header and source. The calculation classes need to override the new virtuals. The factory source file has to exist. The other TQelField call sites that reach into Calc() probably want a look, to see whether they should use the typed views now.

Tests should pin down the following. A calculation that reports a whole column gets a single CalculateWholeColumn call per access, not one per record. The cursor comes back both after the pass and after a throw. Afterwards all values count as calculated. A lookup field's GetLink gives the referenced table and IDs, and a plain field's gives nullptr and an empty list. Each typed view returns nullptr for the other kinds. A date field created with the weekday option has its "<name>WD" companion. The implied options on table-name and formula fields are applied.